When the times list gets keyboard focus and already has a current row, a screen reader does not read that row; the user hears only the list. The row the user is on should be spoken every time the list is focused, so screen-reader users know where they are without having to move the cursor.

Today the FocusIn branch of eventFilter handles only one case. If lsttime has items but no current item, it makes row 0 current with NoUpdate, which leaves the selection alone. That change of current row is what gets the row read. When a current item already exists, nothing happens, so the screen reader reads the list and not the row. The work also runs inside FocusIn, before the list has fully taken focus. A screen reader reads the row it was told about last, so anything told that early can probably be overridden by the list's own focus announcement.

I will defer the work with a zero-time single-shot to a new readCurrentTime. When it runs, it first checks that lsttime still has focus and is not empty, because focus may have moved on or the list may have been cleared. If there is a current row, it sends a Focus accessibility event with that row as the child, using a new AnnounceFocusedRow helper in the accessibility module. If there is no current row, it keeps the old behaviour: make row 0 current with NoUpdate, still without selecting it, because F2 edits the selected time. The header and declarations need updating as well. A test should check that the focus event names the current row, that the event comes after the list's own focus announcement, and that no selection appears.